The server sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some expressions run past the column limit. In this file that affects the cultivation rate calculation and maxLife. A formatter run over the code would rewrite these lines, so they need to be brought into line with a purely cosmetic pass that leaves behaviour unchanged.

In growCultivation the ratePerMinute declaration wraps after the equals sign with a long continuation line, and maxLife is written as a single-line function. The current formatter settings probably no longer allow short functions on one line and prefer breaking after an operator. Other files show the same pattern: one-line bodies such as control, smooth and builtIn, template headers, and long argument lists. So the fix is to reformat to whatever the configured tool emits, not to hand-pick a layout. Hand-picking would only drift again on the next format run.

Nothing semantic may move. The __int128 cast must still apply to perOnlineMinute before the multiply by (100 + mindBonusPercent * mind), so the product is done in 128 bits. maxLife must still return world.maxLife(total(world, c)). The existing tests should pass untouched. The real check is that running the formatter in check mode reports no differences afterwards.